When a save is interrupted, the startup cleanup logs each leftover temporary file it removes. The log uses forward slashes, as in "Data/Mods/deep/state.bin…". The game names its files with backslashes. These log lines should use the game's own form so they match how files are named everywhere else.

Today RemoveStaleTemporaries walks the folder recursively. It removes regular files that CPDiskFile::IsTemporaryName flags and logs each one by entry->path().lexically_relative(folder).generic_string(). generic_string always gives '/' separators, so on every platform the note reads like a POSIX path, not a game name like "Data\Saves\save1.sav.korsavia-tmp-a1B2c3". I'll build the relative generic string into a local and replace every '/' with '\\' using std::replace, which means including <algorithm>. I'm converting from generic_string rather than using the native string because native output differs by platform and would still give '/' on non-Windows hosts. Nothing else in the loop or the return count changes.

The header comment should say the log uses the game name under folder, and give the backslash example. The existing test expects "[Data/Mods/deep/state.bin.korsavia-tmp-000000]". It needs to expect the backslash form for the nested file, which pins down that separators in subfolders are converted too.